The check that walks a widget tree and reports text that does not fit its room does not look at our multi-line text widget, the one that wraps anywhere and drops what falls past its last line. Its text can overflow or be cut without a tooltip and the check stays silent, so layout tests pass while users see clipped lines. I want each line that widget actually shows to be checked on its own: it must fit the width and lie within the widget's height. Any ellipsis without a tooltip should be reported, as for other widgets.

Today `cutTexts` walks every visible, non-window child of the root. It dispatches on the widget type: check boxes, radio buttons, push buttons, tool buttons that show text, and tab bars. For each text it calls the local `check` lambda with a font, an area, and flags for word wrap and mnemonics. `check` measures the text with `QFontMetrics::boundingRect` and reports it when it is wider or taller than the area. It also reports any text holding U+2026 when the widget has no tooltip. `TextLines` has no branch, so nothing it draws is ever measured.

I can't just pass its whole text through `check` with wrap on. `Qt::TextWordWrap` breaks at words, but `TextLines` wraps anywhere and, by its own rule, cuts after the lines that fit. Measuring the whole string would neither reproduce its breaks nor respect that rule. The honest input is what the widget says it shows, which is `lines->lines(lines->width())`. I check each of those lines with wrap and mnemonic both off. Each line gets the widget's `rect()`, with the top moved down by its index times `fontMetrics().lineSpacing()`. A line that is too wide gets caught on width. A line that starts near or past the bottom leaves too little height and gets caught on height. So if `lines()` ever hands back more lines than the widget can hold, that shows up. The ellipsis rule in `check` then applies per line, so a cut line with no tooltip is reported too.

The new branch sits after `QToolButton` and before `QTabBar` in the else-if chain. I still need to confirm `TextLines` does not derive from a class that an earlier branch catches, a label for instance. If it did, this branch would never run. Other edge cases: an empty list gives no checks, and a zero width probably yields lines that all fail on width, which is a fair report. Line spacing is taken from the widget's own metrics and the measuring from its `font()`. These should agree as long as the widget paints with its own font.

Alongside this I am splitting a few lines that run past the column limit. These are the ellipsis report in `check`, the radio-button area, the tool-button call and the tab-text area. In each I pull the rect into a named local or break the statement, with no change in behaviour. The same tidy-up happens in a few other files. Separately, the updates tab's trailing button now elides its text to a fixed button text width of 220 instead of shortening words to the version width. That text still goes through this same check.

A test should pin down three cases. A `TextLines` whose lines all fit produces an empty report. One given more text than its height holds, or a line wider than it, produces a report naming that line. A shown line with an ellipsis and no tooltip is flagged as cut without its whole text.